Drawing the first map in a new process takes longer than it should. The program reads the map's data files and then, only afterwards, reads the ephemeris series and computes the eclipse shadow, so the two waits add up. The shadow work should overlap with loading and drawing the parts of the map that do not depend on it. The finished map must look exactly as it does now.

Right now Trace runs everything in order. It builds CMapTrace from the data directory, which loads the cached map images. Next it calls LoadEphemerisSeries and ComputeEpochShadow. Then it stores the shadow's terms in map.m_terms and draws every layer at once through FrameOf, with the shadow outlines in the frame. But the shorelines and the other fixed layers never read the shadow. Only the shadow layer needs it. My plan is to start the ephemeris load and the shadow computation with std::async(std::launch::async) before constructing CMapTrace. The frame is first built with a null shadow and the static layers are drawn. Then I call get(), set m_terms and frame.shadow, and draw the dynamic layers. This means CMapTrace has to be split into a DrawStatic part and a DrawDynamic part that together draw the layers in the same order as Draw does today.

The lambda captures dataDirectory and map.m_observation by reference, so nothing in between may change the observation. If CMapTrace throws, the future's destructor waits for the task, so the references stay valid until it ends. An error inside the computation comes back out of get(). The computed EpochShadow has to stay alive while DrawDynamic reads its outlines. A test should check that the drawn output matches what the sequential path draws.